The read-validity check rejects a document as faulty ("racines du … démenties par ses coefficients") whenever its stored roots fail to match its coefficients within tolerance. At extreme scales, though, even freshly computed roots fail that match. Such files are then flagged even though nothing better could be stored. The check should only complain when the stored roots do worse than what the solver itself would produce.

Right now LectureFautive loops over the numerator and the denominator. For any polynomial whose coefficients and roots are both valid, it reports a fault as soon as RacinesConformes(p, ToleranceRacinesStockees) fails. That test is too strict at extreme scales. There, conditioning is so poor that the roots returned by the root finder do not reconstruct the coefficients within that tolerance either. A document saved with honestly computed roots would therefore be called faulty. I don't want to loosen ToleranceRacinesStockees globally, because that would weaken the check for ordinary polynomials, where it matters. Using the solver as the reference is better: stored roots are only suspect if computed ones would do better.

I'm adding a helper, PiresQueCalculees. It returns false immediately if the stored roots already conform, so the normal case costs nothing extra. Otherwise it copies the polynomial, clears RacinesValides so CalculeRacines recomputes the roots, and reports a fault only if Laguerre returns LaguerreReussi and the computed roots conform. If the solver fails, or its roots don't conform either, the stored roots are accepted. That needs the Laguerre header included. The doc comment on LectureFautive needs updating to match. Tests should cover three cases: a badly scaled polynomial with stored roots that are its own computed roots is accepted; a normal polynomial with tampered roots is still rejected; and the conforming case is unchanged.